The benchmarks that compare our layer against raw libpq (BM_CorpusLayerVsRaw and BM_FirstTreeVsRaw) report only a wall-clock ratio. When the layer comes out slower, that number does not tell us whether the gap is our own client-side work or time spent waiting on the server and the network. That makes it hard to pick what to optimize. An example is per-statement overhead in how prepared statements are looked up. We want each of these benchmarks to also report how much CPU the client thread itself spends per run, for the layer path and the raw path separately.

Right now both benchmarks alternate the layer path and the raw path in one loop, so they run under the same machine load. A QElapsedTimer is started once per iteration, and the layer and raw durations are taken from two successive nsecsElapsed readings. Only the ratio of the summed wall times ends up in state.counters. Wall time mixes the client's own work with the wait for PostgreSQL. A ratio above one could mean our translation and prepare-lookup code is expensive, or that we send more round trips. The current numbers can't tell these apart.

To separate them I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper that returns nanoseconds as a double. That clock only advances while this thread runs on a CPU. Time blocked in libpq waiting on the socket is therefore left out, which is exactly the split I want. Process CPU time would also count other threads, and rusage is coarser, so the thread clock fits better. I'll take readings just before t.start(), between the two phases, and after the raw phase. That brackets each phase the same way the wall timer does, and the few extra clock reads land almost evenly on both sides. clock_gettime is POSIX, so this needs <ctime>. It probably limits the benchmark to platforms that offer that clock, which seems acceptable for a libpq benchmark.

The sums get reported as benchmark::Counter with kAvgIterations, converted to microseconds, so they read as per-run cost rather than totals that grow with MinTime. In BM_FirstTreeVsRaw the SkipWithError check runs after the clock readings but before accumulation, so a failed iteration adds nothing. The existing ratio counter stays as it is. The corpus counters are named layer_cpu_us and raw_cpu_us, and the tree ones tree_cpu_us and raw_cpu_us, matching the labels each benchmark already uses.

This is what should motivate the prepared-statement work in the backend. PgBackend::prepared today builds a fresh QString key for every statement by appending a separator and every parameter type number before the hash lookup. That is pure client CPU, and the new counters should make it visible. The follow-up is to key by the translated text alone and compare the type vectors directly. That also means keeping a separate count for the 2000 limit and resetting it wherever DEALLOCATE ALL clears the cache. There are no assertions to add. The check is that the counters appear, stay below the wall-clock figures, and that layer_cpu_us drops once the lookup no longer allocates.